When a folder embed or bulk ingest run is killed hard (SIGKILL, power loss), only the progress saved at the last periodic save survives. Every file or document finished after that save is lost from progress, so `--resume` embeds those files again and appends duplicate lines to the output, or posts the documents to the corpus a second time. Each completed item should be recorded durably as it finishes, so that a resumed run after any kill knows exactly what was done. The progress file must never claim work whose output has not reached the disk.

Today `ProgressMap` keeps completions only in memory. `record` does an `insert_or_assign` into `progress_.completed`, and nothing reaches disk until `saveLocked`, `saveOutsideSchedule` or `saveAndHold` rewrites the whole file through `saveProgress`. Between two scheduled saves, a hard kill loses every mark since the last save. Meanwhile the output has already received those lines, or the server has already accepted those documents. The only recovery is the embed path's `failedSaveNote` taking lines back out, and that runs only on an orderly interrupt.

Rewriting the full progress file on every record would cost too much on large folders. So I'll attach an append-only marks journal to the map. `attachJournal` sets the journal and says whether it is required. `record` goes through a new `markLocked`, which updates memory and appends the mark. If the append fails and the journal is optional, the run carries on with its marks in memory. If it is required, an error comes back. `record` itself discards that status, so I need to check that the failure really surfaces at the next `recordAfter` as intended. `replay` loads the journal's marks back into the map on resume, and `journalHealthy` lets the embed note tell the user the marks are safe.

Every save now goes through `foldLocked`. It syncs the output to disk before `saveProgress`, so the file never says a line is done before the line is durable. After a successful save it restarts the journal, since the file now holds those marks. A kill between the save and the restart only replays marks the file already contains, and `insert_or_assign` makes that harmless. `saveAndHold` is the final save before exit, so it removes the journal once the save succeeds. `removeJournal` does the same for callers that finish another way. The callers change as well. Bulk ingest starts a required journal, because a lost mark there means re-posting documents. Folder embed starts an optional one on a regular output file and folds on `saveIfDue` after each response. Its `failedSaveNote` prefers pointing at the marks file over taking lines back.

Tests should cover these cases:
- After `replay`, `isDone` holds for the replayed keys.
- `record` appends to an attached journal.
- A successful fold syncs the output first and then restarts the journal.
- A failed save leaves the journal untouched.
- `saveAndHold` removes the journal only when the save succeeds.
- `markLocked` reports an error for a required journal whose append fails, and success for an optional one.